A tree object does not follow the Python geo interface protocol, so geopandas, shapely and folium cannot read it directly. Users have to call `geojson()` themselves and pass on the result. Trees should expose `__geo_interface__` so those libraries accept a tree like any other feature source.

Today a tree can already give its cells as GeoJSON. `tree_geojson` and the module-level `fn_cells_geojson` both build a FeatureCollection, so the missing piece is only the protocol hook. The geo interface is read as an attribute, not called, so it has to be a getter in `tree_getset` with the `(PyObject*, void*)` signature. It cannot be another method next to `tree_geojson`. The getter needs no arguments, so it fixes the density at the default of 3 and the profile at the tree's own.

In the getter I call `cells_geojson` on `t.tree.cells()` and pass the result through `loads`, so consumers get a Python dict rather than a string. I wrap it in `guarded(state_of_self(self), ...)` so C++ errors become Python exceptions, the same way the other entry points do. I also declare the getter in this header next to the other tree functions. A test should check that `__geo_interface__` is a dict equal to what `geojson()` returns with defaults, and that geopandas can build a frame from it.